The interpreter's identity handling is thin. @@IDENTITY just echoes whatever the backend last inserted, SCOPE_IDENTITY() does not exist, and SET IDENTITY_INSERT is not honoured. An INSERT that writes an identity column is not checked against that setting. DBCC CHECKIDENT, CREATE/ALTER/DROP SEQUENCE, OUTPUT clauses on INSERT/UPDATE/DELETE, SELECT ... INTO and INSERT ... EXEC are also missing. T-SQL scripts that rely on these numbering and row-returning features fail or give wrong values. We want them to behave the way SQL Server users expect, including identity values being scoped per procedure frame.

Today the interpreter class answers @@identity straight from the backend's last insert id, and it has no notion of SCOPE_IDENTITY at all. Its frames carry variables, a depth and the procedure name, but nothing about identity. Because of that, an insert inside a called procedure leaks into the caller's notion of "last identity", and there is nowhere to keep a per-scope value. SET options all go to the date-option handler, so IDENTITY_INSERT is silently treated as something else. Nothing checks that an INSERT naming the identity column is allowed.

I want per-frame state, so each Frame gets a scopeIdentity value and a scopeIdentityPending flag. The flag covers the case where an insert ran but the number has not yet been fetched back from the database. That way I read it lazily rather than after every insert. For the session I keep identityIssued_, so @@IDENTITY can be NULL before any identity has been issued in the session, instead of whatever the backend happens to report. IDENTITY_INSERT is session state naming one table, so a single string identityInsert_ is enough, with "" meaning none is on. Each of these gets its own translation unit with matching declarations here: identity handling, OUTPUT, SELECT INTO / INSERT EXEC, and sequences. The header comment lists the identity and sequence files.

The translator has to tell me, per INSERT, which table and column hold the identity and whether the statement writes that column itself. The Translation gains those fields. The environment gains identityColumn and identityGivenByEngine, which I override here. The second one covers backends that cannot number the column as declared, where the engine supplies numbers through tsql_identity_next. checkIdentityInsert runs before the write and noteIdentityInsert after it. noteRowsWritten probably marks frames pending for other writers. numberNewTable sets up numbering when a table is created, and execCheckIdent reports or reseeds the current value.

OUTPUT changes how an INSERT executes: the modified rows come back as a result set or go into a target. So execOutput takes the place of execModify when the clause is present, and outputInto writes the captured rows. SELECT INTO needs a TableDef built from the query's columns, and insertRows becomes the shared single-bound-INSERT path for both it and INSERT EXEC. Statements with OUTPUT or EXEC must stay out of the insert memo's shape key. Dispatch needs cases for Sequence and CheckIdent, and DROP must route sequences to dropSequence.

Tests should cover several things. Check that SCOPE_IDENTITY differs from @@IDENTITY across a procedure call. Check @@IDENTITY is NULL in a fresh session. Writing the identity column must fail with IDENTITY_INSERT off and succeed with it on, and only one table at a time may have it on. CHECKIDENT RESEED should move the next number. Sequences should cycle or stop at their bounds. OUTPUT on INSERT, UPDATE and DELETE should show inserted and deleted values, including INTO a table variable. SELECT INTO and INSERT EXEC should carry the column types and rows across.